Script writers who type through an input method sometimes enter the kind column as a full-width letter: Ｔ, Ｂ or Ｃ, or their lower-case forms. Today the checker reports such a line as having no known kind, with no suggestion and no repair. Yet the meaning is plain, and a stray blank or a lower-case letter is already understood and repaired. A full-width kind should be treated the same way. The message should name the intended letter and say it was typed full width, and --fix should replace the whole character with the ASCII letter.

At present `meant_kind` skips leading blanks and form feeds, then looks at a single byte. An upper-case T, B or C is returned as it is, and a lower-case one is returned upper-cased. Anything else gives '\0'. In `check_kind_closely`, the repair edit runs from the field's column to `column + blanks + 1`, which assumes the mistyped kind is exactly one byte. A full-width letter in UTF-8 is three bytes starting with 0xEF, so the byte test never matches. Even if it did, replacing a single byte would leave two stray continuation bytes in the field.

I plan to let `meant_kind` also report how many bytes the kind takes, through a new out parameter `width`. For ASCII letters the width stays 1. Otherwise the function compares the rest of the field after the blanks against the six UTF-8 sequences for U+FF34, U+FF22, U+FF23 and their lower-case forms. On a match it returns the ASCII kind with a width of 3. I considered decoding UTF-8 in general and mapping the whole full-width block. That is more than needed, and it would bring in letters that are not kinds. A short table of prefixes is easy to read and exact. `rest.starts_with` also covers a truncated sequence at the end of the field, because it simply fails to match.

The caller then sets the edit's end to `column + blanks + width`, so the blanks and the whole full-width character are replaced by one ASCII letter. The message gains a note saying the kind is a full-width letter as an input method types it. I add the note after the blank remark, so a line like " ｂ" gets both. When nothing is recognised, `width` ends up as 3, but that does not matter: the edit span is passed only when `meant` is not '\0'. I need `<utility>` for `std::pair`. Full-width digits in scene ids are the same kind of problem and belong in `check_other_id`, where the field is rewritten in ASCII digits. Keeping the wording of the two messages in step matters.

Tests should cover several cases. A bare Ｔ should produce the message ending "write T (the kind is a full-width letter, ...)" along with the --fix note. A blank followed by a lower-case full-width b should mention both the blank and the full width. A repair case should show that " ｔ" becomes a plain T with no leftover bytes, next to a full-width digit being rewritten.